The main window's header exposes several menu actions, the message memo and the send delay as public data members, only so that the end-to-end tests and benchmarks can reach them. Anyone can reassign those pointers or the delay field without the window knowing. I want the window's public surface reduced to real commands and accessors. The actions and the memo should become private like the other widgets, with tests finding them by object name. The per-sound send delay should stay adjustable, starting at 300 ms, but only through the window's own accessors.

The class already keeps most menu items, toolbar buttons and panels private and relies on tests to find them by object name. Seven members are the exception: actReadCurrentSound, actReadAllBanks, actLoadBankFile, actSendSelectedSounds, actSelectAllSounds, actDeviceVersion and Memo1. They sit in the public section under a comment saying tests and benchmarks still use them directly. SendDelay is also a plain public int set to 300 that the library-command fixture writes to 0. Nothing stops a caller from swapping an action pointer for another one or nulling it, which is a poor contract for a window.

I am moving the seven pointers into the private block beside the other menu items so that their object names keep matching. They will still get their object names wherever they are created, which I need to confirm so that lookup by name keeps working. I am replacing the public field with a private sendDelay_ that still starts at 300, plus a SendDelay() getter and a SetSendDelay() setter. The getter keeps the old read syntax close for the sending code, which should use the getter or sendDelay_ from now on. A setter fits better than making the fixture a friend, because lowering the delay is legitimate test setup, not a reach into internals. I am also adding a short comment on Library, List and Ports explaining that they are what the commands work on and that tests prepare them directly.

Every test and benchmark that touched these members has to switch. Actions are found with Named<QAction> and the memo with Named<MessageMemo>. Shared helpers for the memo lines and for asking the device version are better than copies in each fixture. The existing tests already pin shortcuts, enabled states, memo output and the accessible name "Messages". Passing them through name lookup proves the names still resolve. A failed lookup should fail the test rather than crash it.